When a wall sits in a frame bay with its side columns taken into account, the wall's moment at the head comes out with the side columns' axial couple pointing the wrong way. The head moments of the wall and the two columns should cancel, since the top load has no lever arm there, but they do not. This gives wrong head moments and a wrong mean moment for the wall. The head end should balance the same way the foot already does. It should also keep working when each side column is modelled as two members rather than one.

In PlaneStressRun::CalcWallForces the wall's end moments pick up a couple from the forces at the corners. For the foot, Mb takes the lower-left minus lower-right difference in u and v times (Zt[LR] − Zt[LL]) and (Xt[LR] − Xt[LL]). For the head, Mt takes the same upper-left minus upper-right difference but multiplies it by (Zt[UL] − Zt[UR]) and (Xt[UL] − Xt[UR]). So the corner pair is taken in the opposite order at the top, and the couple term at the head has the reverse sign from the one at the foot. The foot balance test in WallsInFrames involves only Mb, which is consistent. Nothing checks the head, so the error has gone unnoticed. It also affects the derived value −(Mb − Mt)/2 in the values array.

The fix is to make the head use the corner pairs in the same order as the wall's own moments. That means (Zt[UR] − Zt[UL]) and (Xt[UR] − Xt[UL]), with a short comment saying why. I won't negate Mt as a whole, because only the couple term is wrong, and flipping the whole accumulation would also flip any other contribution. Changing the signs of u and v is not an option either, because they feed the foot as well. Fixing the order of the lever-arm difference keeps the two ends symmetric and easy to read.

For the test, I'll add a head check when sideColumns is 1. It sums wall.m_dValue[kMj] with the columns' kMj and expects zero within 1e-9·P·L, because the lateral load acts at the head and has no arm there. I also want to know that the side columns are still found when each one is a chain of two members. So the WallInFrame parameter gets a splitSides flag. In that case the column from a goes up to an intermediate node at L/3 and the one from b to a node at L/2, so the breaks are at different heights, and then on to c and d. The foot check keeps using the lower members, and the head refers to the upper members topA and topB.

I'll run the head check only for the unsplit frames. The split variants, for both the brace and the element method, mainly check that the shear sharing and the foot overturning balance survive when the sides are chains. Whether the head also balances exactly with split columns probably needs a separate look before I assert it. The existing four cases keep their behaviour, with splitSides set to false.